File and folder names with characters that show nothing, such as control characters, zero-width spaces, writing-direction marks or byte-order marks, come through into library titles as they are. A movie's title can then look the same as another's yet not match, or show up turned round. Titles taken from names should leave those characters out. A name made only of them, or only of dashes, should still get a usable title. Distinct punctuation-only titles must not be merged into a single show.

Today ReadMovie takes the parsed title when ParseMovieName finds one. Otherwise it falls back to FileNameOf(entry, false) exactly as the file is named, invisible characters included. In ReadFolder, facts.show is overwritten only when the folder name parses to a kind with a title, so other folder names keep their raw text. The name parser now cleans what it reads through TitleTextOf, and that covers parsed titles. The two fallbacks here still use the raw text, and that is where hidden characters get into a title.

For a movie I'll use TitleTextOf(fileName) as the fallback. If that comes back empty, because the name was nothing but invisible characters, I'll keep the raw file name so the title is never empty. For the folder, when the name gives no title but its cleaned text isn't empty, I'll store the cleaned text in facts.show. I could have added a second cleaning routine here, but reusing TitleTextOf keeps this code and the parser in agreement about what counts as invisible and what counts as a space.

The other problem is grouping. PlanLibrary keys each show by ShowKey(seriesTitle, 0), and a title of punctuation alone probably keys to an empty string. Every such title would then fall into one show. When the key is empty I'll use "\x01" plus the raw title instead. The control character can't appear in a cleaned key, so these titles stay apart from each other and from real keys.

Tests should cover these cases. A file name with zero-width or direction marks gives a clean title. A file name of only invisible characters keeps its own name. A folder with a non-breaking space becomes a normal space. Two different dash-only or punctuation-only movies come out as separate shows.